Voice playback through the PulseAudio backend still holds about 25 ms in the server. A frame handed over waits a little more than one 20 ms frame before it is heard. We want playback to hold less than a frame, about 15 ms at most, so voice latency drops. The test should enforce the tighter bound.

Today the playback stream uses 10 ms periods. kPlaybackPeriodBytes is half a frame and kPlaybackTargetBytes is five quarters of one. The server asks for more once about 15 ms is left and holds up to 25 ms. A frame that arrives waits for the next request and then for what is queued ahead, so about 25 ms at worst. That is more than a frame, and on a voice path it adds up. I could shrink only the target, but the period has to drop too, or the server would refill in chunks as large as what it holds. So I halve the period to a quarter frame (5 ms) and set the target to three quarters of a frame (15 ms). The server then asks for more at about 10 ms left. It rounds both to its own sample size, so the real figures can drift a little. The comments in the header and in bufferAttributes need to say 5 and 15 ms, and the one in bufferAttributes 10 ms as well.

The test PlaybackHoldsAboutOneFrame checks the most milliseconds buffered in the server against 30. I rename it to say it holds less than a frame and lower the bound to 22 ms. That leaves margin for the server's rounding while still failing if the old 25 ms buffering came back. The check that at least 20 samples were taken stays, so the bound rests on real measurements. Smaller periods mean more frequent requests. It is probably worth watching for underruns, though that is beyond this test.